Every part of the low-level layer (places, inodes, lookups, write sites, content, names, remote updates, changes, the move engine) is built from the shared layer state plus a reference back to the whole VornLL object, and calls into its siblings through that object. Because of this, any part can reach any other, the dependencies between parts cannot be read anywhere, and the whole layer must exist before one part can be built on its own. Each part should instead be handed only the sibling parts it actually uses. VornLL's behaviour, including how it builds the root and organisation inodes at creation, must stay the same.

Today the VornLL constructor builds each member as X(state_, *this), and the members then reach their siblings through ll_. Names calls ll_.begin_write, ll_.abandon_write, ll_.journal() and ll_.ensure_ephemeral_parents_or. create() also calls ll->new_entry for the root and the org inodes. So VornLL works as a facade that forwards to the parts, and the parts call back up through it. That hides which part depends on which, and it makes every header forward-declare VornLL.

The plan is to pass each part its real dependencies by reference, in a fixed order: places_ needs only state; inodes_ takes places_; lookups_ takes places_ and inodes_; sites_ takes those three; content_ adds sites_; names_ adds content_; remote_updates_ takes inodes_, lookups_ and content_; changes_ takes places_, inodes_, sites_, content_ and remote_updates_. Members are initialised in declaration order, not in the order they appear in the initialiser list, so the member declarations in the header need a look to confirm they match this order. Otherwise a part would be handed a reference to a sibling that is not built yet. The separate journal_ member, which was filled from sites_.journal(), goes away. Callers use sites_.journal() instead.

I could keep VornLL as the hub and just narrow what it exposes, but that keeps the cycle and still hides the edges. Passing explicit references makes the graph acyclic and checked by the compiler. In create(), the root and org entries now come from ll->inodes_.new_entry with the same arguments as before. The forwarding methods on VornLL, such as new_entry, begin_write and journal, can probably be dropped once nothing calls them, and VornLL's header must change to match.

Other code has to follow. MoveEngine, Changes and Names get new constructors and include the headers of their siblings. name_site now takes state_ and places_ rather than ll_. Every ll_.x call inside the parts has to be retargeted to the part that owns x. Tests should pin down that create() still produces a root directory inode and one per org, with the same gap left when an org is skipped, and that file creation, rename, mkdir and remote updates behave as before.